The printer simulator's server reports everything through the output's error stream. A client connecting or saying goodbye shows up the same way as a failed poll. Its setup calls (listening on a Unix socket or TCP address, starting the loop) and its message handling also signal failure with a bool plus a std::string out-parameter. The rest of the project is moving to a returned status/result type. The server should follow: give each setup and handling failure back as a value carrying its text, and log connection events with a severity that fits, so routine traffic no longer reads as errors.

Today SimulatorServer::ListenUnix, ListenTcp and Start each take a std::string* error, fill it, and return false. HandleMessage does the same with a problem pointer, which HandleFrame wraps into "a malformed message (...)". Every diagnostic from the loop goes through output_.Error: poll failures, accept failures, refused connections, "client N connected", disconnects, dropped frames and ignored message names. So a normal connect/disconnect cycle is indistinguishable from a real fault on stderr. In ApplySetRequest, the state's Set call hands back an outcome enum and a detail string.

The project already has Result<T>, Fail, Done, Status and Forward in use. ListenTcp even gets a Result<SocketAddress> and unpacks its Problem() into the out-parameter. The other files show Tokenize, ParseSet, the metrics Listen and ParsePrinterModel all moving to returned results. The main program is being rewritten to chain Status values from ListenUnix, ListenTcp and Start. So the server's signatures have to change to match, not merely could. I'll return Status from the three setup calls and from HandleMessage. In ListenTcp I'll forward socketAddress directly instead of copying its text. HandleFrame will read handled.Problem() in an if-with-initializer, keeping the same "a malformed message (...)" wording.

There is one ordering subtlety. Where bind/listen/getsockname fails, SystemError reads errno, and close(fd) could overwrite it. So I'll build the Failure into a local before closing and return it afterwards. The same pattern appears in the metrics Listen. The early returns in ListenUnix keep their messages unchanged: the single-path rule, the path-length bound from sizeof(sun_path) - 1, the not-a-socket message and the live-server probe.

For logging, I'll take a log_ from output.AsLog() in the constructor. main's ReadCommands now takes a const Log&, which suggests that is the shared shape. Severities follow what each message means. A poll failure ends the loop, so it is Error. Accept failures, refusal past kMaxClients, dropped frames and ignored message names are Warning. Connect and disconnect are Info. Set-request lines stay on output_.Line, since tests read them after a restart, as the existing comment says. ApplySetRequest will take a Result<PrinterState::Applied> from state_.Set and append Problem() when it failed. That depends on PrinterState::Set changing in step, which I still need to confirm in its header and other callers.

I need to check that Status converts to bool the way the main code's "if (serving)" expects. I also need to check that Done() is the right success value and that Forward() on a failed Result<SocketAddress> yields a Status. The header declarations of the four methods must change too, and the member order should place log_ after output_ to match the initializer list, though log_ is initialized from the parameter output, so the list is valid in either order.

Tests should pin down the following. A second ListenUnix call fails with "only one socket path can be served". An over-long or empty path gives the byte-bound message. A regular file at the path is refused, and a live listener is refused. A bad --tcp text surfaces the parser's problem. Calling Start twice fails with "the server runs already". A malformed list in a message produces the "is not a list" text inside the dropped-frame warning. A rejected set request still prints "set-request <path> = <value> rejected: <reason>". Connection events should arrive at Info, not Error.